When a long period is queried, the income page copies every entry into the ledger grid cell by cell. For a listing of thousands of entries this means the data is held twice and the page does needless work. The long-period path should hand the grid its data by columns, so that a long listing is never held in two copies. The grid must show exactly what it shows today: every cell, the total row, and the result when the read is cancelled.

Today sb1Click reads a long period through readLongPeriod, which runs Ledger::between on a worker thread and returns a QList<Entry>. That list then goes through showEntries, so the page holds the entries and then the grid holds the same data again. I want the worker to build a column-shaped listing: keys, amounts and days as qint64 lists, and sources and notes as places into one shared list of texts. The grid can then adopt those columns by moving them in. Both reads must issue the same statement, so I'm pulling the SQL into one helper. That keeps the order and the short/long index choice from drifting apart. Short periods stay on between and showEntries.

The risky part is equivalence. showListing fills columns 1 to 5 and numbers the rows with "汇总" as the total label, and it has to match what showEntries produces. The existing test only checked the key column at rows 1, 2, 1500 and 3000, so a date, amount or note rendering mismatch would slip through. The test data also had no notes. I'll give two thirds of the entries a note drawn from eleven repeating texts and leave the rest empty. That exercises the shared text places: empty maps to place 0, and sources and notes share one texts list.

The test should compare all six visible cells of all 3000 rows against the entries read one by one through between(). Those cells are the row number, Dates::toText of the day, the source, Money::toText of the amount, the note and the key. On a mismatch it should report the row with both the shown and wanted values, rather than fail on a bare QCOMPARE inside a loop. It also needs to pin the total row: its label, and an amount equal to the sum 1..3000 scaled by Money::kScale. The existing checks stay as they are: no progress window lingers, and a cancelled read leaves the grid untouched.